The release calls in the plist-to-object conversion code are easy to misread as leaks or double frees. It is unclear which reference each one drops and why it is balanced. Each release should carry a short note explaining which reference it gives up, so later readers and reviewers can check the ownership rules without tracing every path.

In this file, convertValue returns objects the caller already owns, because they are made with new. fillDictionary first gathers those values in a pairs map. If a key repeats, it releases and erases the earlier entry. Later it hands each value to setObject, but only while ok is still true, and then releases every value whatever the outcome. fillArray adds each value to the array and then releases it. When a dictionary or array fails to fill, convertValue releases the container and goes on. Each of these releases is correct, but nothing at the call site says so. A reader who doesn't know that setObject and addObject retain could take them for bugs, or "fix" them into leaks.

I'm only adding comments, so behaviour stays the same. I'd rather not refactor to a scoped owner or an autorelease pattern. That would mean rethinking ownership across the reference-counting API, when the present code is balanced, including the repeated-key path and the failure path where ok is false and values are released without being stored. Since nothing runs differently, there is nothing new for a test to pin down.